When a covariate-adjusted refit cannot be made for a record, the output gives no sign of it. This happens when the design is singular over the record's own samples, even after idle covariates are left aside. The fit column shows only "ml" or "firth", and the run log counts only Firth fits. The adjusted 2x2 and BOOST outputs should instead mark such records plainly: NA in the numeric columns and "failed" as the fit. The run log should warn how many records could not be refitted, so that meaningless numbers are not read as real results.

Right now an adjusted record keeps its fit as an int32 that is 0 for maximum likelihood and 1 for Firth. AdjustedOdds and AdjustedBoost carry a bool firth. write_line prints "firth" or "ml", and on_kept counts only Firth fits. A refit whose design is singular over the pair's genotyped samples has no third state to land in. It gets reported as one of the two and its numbers are printed as they come out, so non-finite values can reach the file. The refit code is reworked alongside this. It picks the columns independent over the rows and starts from the null fit. This lets the refit tell these failures apart and hand back a method of 0, 1 or 2 instead of the bool.

I keep the stored field as a plain int32 rather than the enum. AdjustedRecord is asserted to be 80 bytes, and BoostRecord has the same layout concern. The value 2 means failed. on_kept gains a failed_ counter next to firth_, and the BOOST format does the same. Both formats print the fit column through refit_method_name, so "ml", "firth" and "failed" are spelled in one place. The run-log message already appears twice in the same words. I pull it into log_refits and declare it here so that the BOOST end_run can call it too. It prints the existing Firth line and then a warning line only when failed is above zero. For NA, put_number writes "NA" for any non-finite value instead of passing it to %.6g. Failed refits can then carry NaN and come out right in every numeric column.

Tests should cover a record with a singular design. Its odds, interval and p-value columns should each read NA and its fit column "failed". The log should carry the warning with the right count, and no warning should appear when there are no failures. Ordinary records should keep their numbers and their "ml" or "firth" labels.